A file listed without an MD5 is checked against its ".sig". Today that signature is never fetched together with the file. If the ".sig" is also planned as its own download, the two downloads race on the same session file. The signature should come with the file's download, and it should still be installed beside the file.

Right now DownloadFileTaskSpecification downloads only the file, then runs CheckSignatureTaskSpecification on it. When md5 is empty, that check needs the ".sig" on disk at once, and nothing guarantees it is there. I'll have the file's own task fetch the ".sig" as a second subtask from the same mirrors and give its weight a share of the file's 0.8. If the check fails, either mirror may have served the bad half, so both get removed. MakeDownloadReplaceListFunc still lists "tool.sig" as its own download. That download would run in parallel and write the same session file. So after checkEntries I'll drop any download whose name is a no-MD5 file's name plus ".sig". I won't remove it from the replace list, because that entry is what installs it.

The plan test should pin down several cases. "inst/tool" without an MD5 plus "inst/tool.sig" leaves only "files/inst/tool" to download. An unrelated "inst/other.sig" whose base file isn't listed, like "inst/other", is still downloaded. All three files stay in the replace list. The task test should show that the signature arrives beside the file. It should also show that a mirror answering 404 for the ".sig" is dropped, but only if it was actually asked.